The 120-number, three-page report that the preview tests build inline should be available to other test files too. Print tests, for example for page selection, need it, plus a simple way to tell which report pages a printed PDF contains, read from the "Page n of 3" footers.

Today the Preview fixture's SetUp writes list.rpt into its temporary folder and fills Documents with "N-0" to "N-119" itself. Printing now goes through a dialog that is offered the page count and current page, so tests elsewhere will want that same report, and copying the JSON would drift. I'm declaring a builder in the shared test helpers next to layOut and pdfPages. It takes the folder and returns a unique_ptr, which the fixture can still store in its shared_ptr. SetUp then shrinks to one call.

pdfPages already gives one string per PDF page. To check which report pages ended up in a print, I'll add a reader that pulls n from "Page n of m" on each page. A page without such a footer yields 0 rather than failing, so a test can still compare lists. Tests should then assert exact page-number lists for printed ranges.